The workstation's pending-capture note holds only a single capture per login, so a second capture sent while one is still unsettled has no place to go. The note should keep every capture a login has outstanding, and say whether each change to it actually took place. The test for leaving the main window with a pending capture should go on checking that the clerk is asked about it, against the note's list of captures.

The test for leaving the main window builds a CapturaPendiente with a trailing fifth field. It notes that capture for another login and then for the session's own login, and asserts each note with ASSERT_TRUE, as if capturasPendientes::anota returns a bool. Afterwards it expects capturasPendientes::de(suya) to equal that one capture, and it removes both notes by hand with quita. The note store is being reworked so each login keeps a list of captures, kept in a map inside the file. The store now checks identifiers and waits on another program's changes, and anota reports a Cambio result. The registration form also works with lists of notes, taking unheld captures with Retenida::toma. The test has to follow the new interface or it no longer compiles.

So I build the capture from the four fields that CapturaPendiente::de(NuevoAsunto) fills: id, moment, reference and fingerprint. I compare anota's result with Cambio::Hecho, so a change that was refused or deferred fails the test. I compare de(suya) with a one-element QList, since de now returns a list, and the call site also shows it can come back empty-handed as an optional. I drop the manual quita calls. I expect the fixture clears the notes between runs, but that needs a look. The test should still confirm that only the session's own capture triggers the named question.